The history entry stores the report kind, the request form and the outcome as free text such as "Trial Balance", "rows" and "Answer". A typo or a different letter case still compiles, and the code cannot tell a real value from a stray string. These fields should hold checked values, and entries written by earlier runs must still read back correctly.

The sources under app/ also sit in one flat folder and should be grouped by purpose. The answer report and the template shipped with it belong together.

In this answer report test, the audit case builds a history::Entry by hand. It sets kind to the text "Trial Balance" and copies the form column, "summary" or "rows", straight into ask.form. Once history::Entry holds app::ReportKind and app::RequestForm, those assignments stop compiling. So I map the form text to app::RequestForm::Summary or app::RequestForm::Rows and set kind to app::ReportKind::TrialBalance. I keep the data table as strings so the rows stay readable. The expected audit text should come out the same, because the report is probably still built from the kind and form names.

The folder split moves answer_report.h into app/report, and the test now also needs app/window/answer_preview.h for the preview part. The shipped template moves with it, so the path test reads app/report/result.fr3. I still need to check that the build copies or installs result.fr3 from the new place. The window, ask and history tests need the same include and enum updates. The history test should also show that text written by older runs reads back as the values it meant: a kind in another letter case, an empty kind, and a missing form.